The record services (next-ID lookup, insert with next ID, bowler deletion) reach their database connection through the data form singleton. This ties non-UI data logic to a form and its header, so the services cannot be used or tested without the form. They should get the shared connection from a non-UI source instead.

Right now NextId, InsertWithNextId and DeleteBowler each take a DataConnection reference from frmDAT::instance().Data1, and the file includes data/frmDAT.h only for that. The services use nothing else from the form: they set a record source, refresh, begin writes and roll back, all on the connection. So the form is only a holder for the connection. The problem is that holder, because it drags a UI type into the data layer. I'm switching the lookups to a DataConnections singleton that exposes the same Data1 member, and replacing the include with data/DataConnections.h. The function bodies stay as they are.

I could pass a DataConnection into each function, but that changes every caller's signature. Keeping a singleton with the same member name makes this a drop-in swap. Elsewhere I still have to create the DataConnections holder and probably have frmDAT use it rather than own Data1, so the form and the services keep sharing one connection. A test should run NextId and DeleteBowler without constructing the form and confirm they use the same connection instance the rest of the app uses.